The engine's background task never refreshes the tax objects after startup, so changes made to them while the connector keeps running are not picked up until a restart. The long-running task should re-read them periodically, about twice a day, so fiscal operations use current data.

TEngine::TASK runs a tick loop with a Counter. It already does periodic work by modulo checks: scheduled Z-report checks every kScheduleZEveryTicks (55) and housekeeping every kHousekeepingEveryTicks (86400), where ClearUser and ClearOldLocalNumber run. Everything sits inside a try block that logs std::exception under "TASK: " at tmError. Nothing there refreshes tax objects. I'll add another modulo-gated call with its own constant of 43200 ticks, half the housekeeping period. I'll call UpdateTaxObjects, which probably lives in ShiftOperations.h, so that header needs including.

I'm putting it in its own interval rather than folding it into the daily housekeeping block because tax data should be refreshed more often than daily cleanup. Because the call runs inside the existing try, a failing refresh is logged and the loop keeps going. Counter is uint64_t with a kCounterLimit, so the modulo stays well-defined. I still need to check what happens at Counter 0, and whether the refresh should then run immediately. A test should check that the refresh fires exactly on multiples of 43200 ticks and that an exception it throws is logged without stopping TASK.